The SDL2 backend is linked straight against SDL, so the program needs the SDL library present just to start, even when the SDL backend is never used. A missing or mismatched libSDL2 should not stop startup. Instead, creating the SDL backend should fail cleanly and say why through its usual error string. Everything that talks to SDL needs to work this way: presentation, input, audio, file drop and the backend itself. This matters for shipping one binary to machines that may not have SDL installed. Once SDL is available, behaviour should stay exactly as it is.

Today `SdlPresenter` calls SDL directly for everything: `SDL_CreateRenderer`, `SDL_CreateTexture`, `SDL_LockTexture`, `SDL_RenderCopy`, `SDL_RenderReadPixels`, `SDL_RenderPresent` and the rest. Because these are direct calls, every one is a symbol the linker has to resolve against libSDL2. The same is true in `SdlInput`, `SdlBackend`, the audio device and the file-drop code. The program therefore has a hard dependency on the library, and any failure shows up at load time, before `SdlBackend::Create` can report anything through its `error` string.

The fix is to load SDL at run time and reach every entry point through one resolved table, `sdl::Api()`. `SdlBackend::Create` calls `sdl::Load(error)` before anything else and returns null if loading fails, so the existing error path carries the reason. I considered two other routes. One is to redefine the `SDL_` names with macros so call sites stay untouched. The other is to look symbols up lazily at each call. Macros over a third-party header's names are fragile and hide what is happening. Lazy lookup scatters failure handling across every call site. A single table, filled once, makes the dependency explicit: every use reads `sdl::Api().Foo`, and there is one place where a missing function turns into an error.

In this file the work is mechanical. `Destroy`, `Prepare`, `Present`, `Redraw`, `WriteSnapshot`, `Fill` and `NoteDeviceReset` switch to the table. Types and constants such as `SDL_Renderer`, `SDL_Rect`, `SDL_PIXELFORMAT_ARGB8888`, `SDL_RENDERER_PRESENTVSYNC` and `SDL_ScaleModeLinear` are still used, so the new header probably has to keep including the SDL headers for declarations only. That costs no link dependency. A few lines are past the width limit after the rename and need rewrapping: the scale-mode call, the row source pointer, the output-size check and the read-pixels check. The logic stays the same: the software-renderer fallback, the forced scale mode after resizing, the alpha fill in the upload loop and the stale flag.

The key edge case is lifetime. The presenter only makes calls while a backend exists, and `Create` loads first, so `Api()` is always valid there. The backend destructor calls `presenter_.ForgetAll()` before `QuitSubSystem` and `SDL_Quit`, so the table has to stay valid until `Quit` runs. Unloading must not happen earlier. The audio device is a separate case: its destructor calls `QuitSubSystem(SDL_INIT_AUDIO)`, and it may be created without a backend. Whether its creation path also needs a load call still needs a look. The same goes for `SdlInput::StartJoysticks` and for the key-map and file-drop files. They now include the new header and likely only depend on SDL types or functions the table already covers.

Beyond this file, the new header and its loader have to list every function used across the backend: renderer, texture, cursor, surface, keyboard, mouse, display, hint, event, audio and subsystem calls. The build also has to stop linking SDL2 directly, or the whole point is lost. Any function left out of the table would either fail to compile or quietly bring back a link dependency, so a build without `-lSDL2` is the real check.

Tests should pin down a few things. With the library absent or unloadable, `SdlBackend::Create` must return null with a non-empty error and must not crash. With the library present, presenting, snapshotting through `WriteSnapshot` and `Fill` must produce the same pixels as before, and a device reset followed by a partial present must still rebuild the texture. Teardown must run in order with no call into SDL after `Quit`.